Today every accepted connection gets a server thread immediately, and that thread waits for the client's request. A slow or silent client therefore holds a thread. Threads should only start for requests that have fully arrived and been decoded. Incomplete connections should be handled without tying up a thread.

Today the accept loop creates a CRURErorovThreadParam as soon as a client connects and hands it to a server thread. That thread reads and decodes the request and then answers it. So a client that connects and sends slowly, or sends nothing, holds a thread until it times out. I plan to move the reading and decoding into the accept loop, which will run an epoll loop. The param then has to carry the decoded request to the thread. I'll add a std::unique_ptr<xfer_req> pReq, forward-declared so this header doesn't pull in the protocol header. I'll also update the class comment to say the record is created only once the request is whole.

An alternative would be passing the raw buffered bytes and letting the thread decode them. I prefer to decode in the loop so that a decode error can be refused right there without starting a thread. pReq is null until the loop sets it. ServerThread has to stop reading from the socket and answer pReq instead, and its header comment changes to match. Tests should pin down that a connection with no request costs no thread and still logs its "Server thread started" / "Timeout" / "Server thread finished" lines.